The bill documents disagree with what an operator sees on the form. The February outer sheet still prints the fixed year text "2011-2012" in F18, when it should show the financial year in effect when the form was opened. Separately, when no GISS 1983 employees exist for the chosen bill, that document's button gives no notice at all, while every other empty bill explains itself. Both should behave like the rest of the bill set.

Today the outer-sheet test expects kFebOuterSheet verbatim, including the cell F18=2011-2012. The fixture date is 29/02/2028, so F18 is evidently filled from stale fixed text and not from the form's current year. I want F18 to carry the year the form was opened in, which for a February 2028 date is 2027-2028. Rather than edit the shared kFebOuterSheet constant, which other tests probably rely on, I copy it in this test and replace only that one entry, keeping the other expected cells as they are.

In NothingHalfFilledIsShown, clicking through the bill buttons with no data currently produces four prompts. The GISS 1983 document is among the buttons clicked and gives nothing. It should say "No Employee under GISS 1983 Scheme", and that message falls second in click order, after the first "Either No Pay Bill…" prompt. That pushes the later messages back one place. The title checks for "PLEASE NOTE" and "Hi" move from indices 1 and 3 to 2 and 4, while index 0 keeps an empty title. I do not assert a title for the new box. Whatever title the form code gives it still needs a look.

The production side needs two fixes. The outer-sheet writer has to compute the financial-year range from the opening date. Because the fixture is 29 February, that also exercises a leap-day date mapping to 2027-2028. The GISS handler needs an early exit with that prompt when it finds no scheme members. The test still expects nothing to open on the desktop, so no half-filled file may be produced either way.